Our shell folder objects refuse to hand out a drop target. When the system or another program asks one of our folders for one, either through the folder's view object or as a UI object of a child item, it gets "not implemented". So files cannot be dropped onto our folders, drives or the desktop through shell paths that rely on these requests. We want real folders, drives and the desktop to accept drops. Virtual places, such as the trash and the computer view, should still refuse them.

At present TShellFolder::CreateViewObject clears ppv and returns E_NOTIMPL whatever interface is asked for. GetUIObjectOf only deals with the data-object case, wrapping the selected items in a shell data object, and returns E_NOTIMPL for everything else. So a caller asking for IID_IDropTarget, either on the folder itself or on one child item, gets nothing. That is the gap. The folder already holds an FWhere location, and ZynStep can resolve a child pidl into a TZynLocation. I can build on both.

I plan one shared helper that takes a TZynLocation and an owner window and produces the drop target, and both entry points will call it. CreateViewObject passes FWhere. GetUIObjectOf first steps into the single item and passes the result. The helper decides whether the place can hold files: it must be a folder with a non-empty Path, and its Place must be neither Virtual nor Computer. If not, it returns E_NOINTERFACE. If so, it asks ZynCreateFolderDropTarget from the folder drop-target header for a target on the path, queries it for the requested interface and releases its own reference. I need to check that this creator never returns null, because I call QueryInterface on its result directly. I also declare the helper before the class so the inline CreateViewObject can use it. I keep it in this file rather than adding a method to TShellFolder, because it only needs a location and has nothing to do with the folder's pidl.

For edge cases, CreateViewObject should now return E_POINTER for a null ppv, matching GetUIObjectOf. In GetUIObjectOf, a drop target only makes sense for exactly one item, so I return E_INVALIDARG for cidl other than 1, for a null apidl or first entry, or when ZynStep fails. A child that is a plain file fails the Folder check and is refused. The owner window, previously ignored, now reaches the drop target, presumably so any prompts or progress have a parent. Every other interface still gets E_NOTIMPL.

Tests should pin down these cases. A drop target is returned for a file-system folder, a drive and the desktop, both through CreateViewObject and through GetUIObjectOf with one child. E_NOINTERFACE is returned for virtual places such as the trash, for the computer view and for a plain file item. E_INVALIDARG is returned for more than one item. Other interfaces still return E_NOTIMPL, and ppv stays null on every failure.